An item that is ticked as done still shows as not done when it has no end date or no dates at all. Its state, its status text and its icon should all say done ("完了"). A checked folder holding such items should read done too, including after it is collapsed and refreshed.

The state evaluation probably looks at the dates first. When the end date or both dates are missing, it settles on a dateless state, as the ToDoWithoutDates case shows with ssInProgress cells. It does this before it ever considers the check, so a ticked item without full dates never reaches ssDone. I want the check to decide first: a checked item is ssDone whatever its dates. The missing-date handling then applies only to unchecked items. That keeps the existing dateless behaviour for open to-dos. The other option, giving dateless items special cases in each consumer, would scatter the rule around.

The test needs two items. One has a start date but no end date, and one has no dates at all. Both are flagged done inside a folder marked "+". For each item the test checks State, the text in column 2 and ImageIndex equal to niToDoDone. For the folder it checks that the state is ssDone and that it is Checked. It then collapses the folder and calls RefreshNode, to confirm the summary text in column 2 still reads "完了" when the folder is shown collapsed. I still need to check that the folder's aggregation uses the same evaluation.